The main window has no program icon set at every size the desktop may ask for. It should carry the program's picture at each common size, from 16 to 256 pixels, each drawn for that size. One scaled image is not enough, so that taskbars, title bars and switchers look crisp.

This test file checks what the Qt back end does against what Qt itself would do. Right now nothing in it checks the main window's icon, and I can't claim any icon set elsewhere is complete. The wanted result is that the window icon returned by WidgetOf(forms.Main())->windowIcon() reports one available size for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Reporting each size separately shows that every one is drawn for its size, and that the desktop is not handed one picture to scale. Making the icon come out that way is separate work, probably adding per-size images to the icon the main window is given. I still need to look at where that happens.

The test should pin down the exact set. availableSizes() gives no order I want to rely on, so I sort by width before comparing against the full list. Because the list must match exactly, a missing size or an extra one both fail the test. The test needs the QIcon header and algorithm for the sort.